Azerbaijani-to-English output mishandles two common quotation patterns. First, a quoted name in front of a noun of the kind it names ("Xalq" qəzetini, «Qızıl Alma» kitabını, "Bahar" mahnısını) should come out as the name exactly as the user wrote it, in quotes ("the "Xalq" newspaper"), not translated or transliterated. Second, "deyə" placed just before a verb of speech ("Necəsən?" deyə soruşdu) should drop out, leaving "he asked". Also, "O "Bahar" mahnısını oxudu" should read "o" as the subject, not as a demonstrative.

Today a quoted word simply goes through the lexical passes like any other word, so its English is whatever the dictionary or transliteration gives. I want a pass that runs beside the title passes, after titlesBeforeNames and before titlesAfterNames and multiWordEntries, so the name is fixed before phrases consume it. It fires only when the word opens with a straight or guillemet quote, closes with a straight or closing guillemet quote, has at least three bytes, and the next word's lowercase form begins with an entry in a new NamedKindNouns list. I match by BeginsWith so case forms like qəzetini pass. I also require the current English to already start with a quote, to confirm an earlier pass already read it as a quotation. Internal '~' joins multi-word names, so I turn those back into spaces.

For "deyə", I clear the word when it equals kPredicateStopWord, has no punctuation after it, and the next word is verb-class with a stem from a SpeechVerbStems list. Spaces in stems become underscores so "cavab ver" matches cavab_ver. I compact once, only if something was cleared.

Elsewhere, farDemonstrativeBeforeVerb needs a quotedNameNext check so that "o" followed by a quoted noun in an object case gets the subject comma. Tests should pin "Xalq" qəzetini keeping its letters, guillemets, a multi-word name, "deyə soruşdu" losing the particle, "deyə" followed by a comma being kept, and the "O "Bahar"" subject reading.